The save data has no way to save the configuration, load a save slot, or read a slot's header. Callers such as the scenario screen and load menus need these operations, but none exist. Until slot files exist they should behave predictably. The state snapshot in memory counts as the one saved game. Slot headers come back empty, so callers never read stale subtitle, thumbnail or time values.

CSaveData already reads and writes the extended config and holds an interpreter-state buffer with its size. It has nothing for saving the config, loading a slot, or querying a slot's subtitle, thumbnail and file time. Slot files are not written anywhere yet. So I make SaveConfig a no-op that always returns true, because the read-text flags stay in memory for the run. LoadGame ignores the slot number and returns true exactly when mStateSize is greater than zero. It must not touch the buffer, so the snapshot stays as the last load point wrote it. GetSubTitle reports that no slot exists. Each output is optional: it zeroes the 64-byte subtitle, sets the thumbnail pointer to null and the time to zero, and returns false.

The test pins these down. SaveConfig succeeds. LoadGame fails while there is no snapshot, and once a one-byte snapshot exists it succeeds for slot 0 and for slot 7, with the buffer and size unchanged. The outputs are prefilled with junk, and the test checks that the first and last subtitle bytes, the thumbnail and the time are all cleared. Null outputs must not crash.